The end-to-end session test is split in two: a separate fixture member does all of the walk-through, and the test body only calls it and then ends the program with status 99. A reader has to move between the two to follow one session. The comment on the fallback also says the wrong thing: it talks of "a walk cut short", when the fallback actually exists to catch an Exit menu item that fails to end the program. I want the whole session to read top to bottom in the test, with that fallback stated correctly.

Today the Session fixture declares a member, walkThrough(), and TypePickCopyMakeAPrivateListAndExit queues a zero-delay timer that calls it and then calls ui.endProgram(99). The test then checks that ui.run() returns 0. walkThrough() does all the work. It checks that the window is centred on the available screen within 2 pixels, that focus starts in the text box, and that the busy label is hidden while the program icon is set. It prints the resident set size from /proc/self/status. It picks entries by mouse and by keyboard and checks the copy box text. It picks thirty entries by number so that the copy box has to scroll to its maximum. It answers the private-list question from inside the modal's own event loop, checks that the busy state is shown while the list is built, and finally triggers Exit.

Nothing in that helper is reused. It exists only so that one lambda can call it, so the split adds a declaration and an indirection without buying anything. Worse, the comment on the fallback says "a walk cut short ends here; the status the menu's exit set stands". Every check in the walk is an EXPECT, so a failed check never returns early, and "cut short" does not describe any real path. What the 99 really guards is the case where triggering Exit does not end the program. Then the timer's callback reaches endProgram(99), ui.run() returns 99, and the EXPECT_EQ against 0 fails instead of the test hanging in the event loop. When Exit works, the status it set is probably the one that stands, and the later call changes nothing. That matches what the old comment claimed, but I should still confirm it in QtPlatform's endProgram.

I will move the body straight into the timer lambda, which captures this, and drop the member declaration. I will not turn the helper into a free function or split it into per-phase helpers. The phases depend on each other's state (the copy box contents, the focus that must come back to Command2), so one continuous sequence is the honest shape. The nested singleShot lambdas capture asked and busy by reference. They keep working because those locals now live in the outer lambda's frame, which stays alive for as long as the modal and the list-building loop run inside it. I will rewrite the fallback comment to say that it only acts if Exit did not end the program, and that the status it sets is one the test rejects.

On edge cases, the query handler still returns early when there is no active QMessageBox. In that case asked stays false and the combined EXPECT_TRUE reports it. The inner timer must still fire during list construction for busy to be set, so the ordering of the two singleShot calls stays as it is. The check on where focus returns after the private list loads is unchanged.

No other code has to change for this. The fixture's other helpers (box, copyBox, press) and its members stay as they are. The neighbouring tests that change at the same time cover separate behaviour, such as wheel scrolling in the list, focus that stays put across input re-enabling, and extra character cases. They do not depend on this restructuring.

What the test must keep pinning down is unchanged. It must check the startup placement and focus, the copy box text after mixed picks, and the copy box scrolling to the newest pick. It must check that the private-list question is a Yes/No question and that the UI is locked and shows the busy label while the list is built. It must check that the label reads "PriEnglish" afterwards, and that Exit ends the run with status 0 rather than the 99 fallback.